The fuzz harness for the grid workbook import should stop whenever the workbook module is missing, on every input. Today it decides this once, from an export of whichever tables the first input picks. That checks the writer, not the reader being fuzzed.

The harness keeps a function-local static, set from exportGridXlsx(blank, grid, english).ok(). A static is computed only once, so it uses the blank tables and grid of the first input and never looks again. It also tests the export path. An export can fail for reasons that have nothing to do with the module and abort the run, and an export that succeeds says nothing direct about importGridXlsx. Probably the export's own work, such as hashing, also runs on every fuzz process even though the target never needs it.

I'd rather ask the import itself. After importGridXlsx returns, I go through imported.problems and require that no message contains entry 1810, the module-missing message. This runs for every input, whatever the mode bits pick. A clean import has no problems, so nothing is required of it. A malformed workbook is still allowed to be refused, and it still has to leave the tables equal to blank. A test should show the harness aborting on the first input when the module is absent, while ordinary refusals pass.